The game's test files each carry their own copies of helpers for running the game binary, reading files, waiting on conditions, making scratch folders and running code in a child process. The copies drift apart. The tests should share one set of helpers so each behaviour is written once.

In this fixture, `simulate` builds its own shell command. It changes into `root`, runs `./quillbarrow` with `ALSOFT_DRIVERS=null`, sends stdout to `stdout.txt` and throws stderr away. It then decodes the `std::system` result into a status, or -1 when the launch fails, and reads the file back. The same fixture already has a `launch` helper that returns a status and the captured output, and another test uses its `status` and `err`. So `simulate` repeats work `launch` already does. I will have `simulate` call `launch(arguments)` and take `status` and `out` from the result.

One thing still needs a look: whether `launch` sets the same environment and working directory, or the output could change. The `speed:` filtering stays as it is. Other files move to shared `readFile`, `waitFor`, `runChild` and `ScratchFolder` helpers. The existing simulation tests should keep passing with the same status and the same filtered output.